The record browser's unit tests repeat what other tests already cover. One test asserts that capture ignores new input while it is on, using a fixed 50 ms wait. Another mixes password handling with label clicks, clearing the copied field and opening a link by double-click, all of which the window-level test also exercises. I want the unit suite trimmed so each test checks one thing. The remaining test should focus on keeping passwords out of sight, so a failure points clearly at what broke.

Right now captureTicksWhileOn runs two capture-and-copy commands. It confirms the first field stays "first", relying on QTest::qWait(50) before the final QCOMPARE. A fixed sleep proves little: the second capture could still land after the wait. It also makes the suite depend on timing. The capture-on behaviour probably has coverage elsewhere, but I still need to check that before dropping this test.

labelsCopyAndOpen covers several things at once. It checks clipboard content and the secret flag after copying each field, and copiedField after copying the password. It checks that Form_Click empties the clipboard and resets the copied field to noField, and that Label5_DblClick opens "http://a" through the fake shell. It also checks the Text1_MouseMove tooltips and hoverIndex. The clicking and opening parts belong to the window test, which drives the real labels, so I'm cutting them here. What is left is about passwords. After copying the password, the clipboard is marked secret. After copying the username, the clipboard holds "al" and is not secret. The tooltip for Password is empty while OtherInfo still shows "note". I'm renaming the test to match that focus and adding a short comment saying the window test covers the label clicks.

Edge cases to keep: the secret flag has to be cleared when a non-password field replaces a password on the clipboard, which the username copy checks. hoverIndex must stay at noHover after the mouse-move calls, meaning no toolbar button pops up, so I'll note that inline. The window test still needs a look to confirm it covers clearing on form click and opening on double-click, so nothing goes untested.